The GUI extraction task and the command-line extract command each read the file and check for errors or emptiness on their own, then pick words. The two can drift apart in their messages and behaviour. Reading a file and extracting its words, with progress and stopping handled, should happen in one shared place that both front ends use.

Today ExtractTask::start reports 0, calls TextSources::readFile, and sets an error when the document has an error or no blocks. It then reports ReadShare (10) and wraps options.progress so that the word picking maps onto the remaining 90 percent. runExtract in the CLI repeats the read and the empty check with its own messages, and builds BaseForms itself. I am moving all of this into an extractFromFile in the word extractor, next to extractWords, so both callers just set options and call it. I prefer that over a helper that only reads, because the progress split belongs with the read. After this, the task only passes its report lambda as options.progress. It no longer needs TextSources or the constant.

The shared function has to handle a missing progress callback, because the CLI sets none. It must also mark result.stopped when a report returns false, both at 0 and after reading. The CLI's error path now prints result.error, so the missing-file and empty-file texts still reach the user. Tests should pin down three things. An empty file gives the empty error. A stop before the read gives stopped with no error. Progress runs from 0 through 10 upward.